The check for whether a character has a psionic spell-casting class lives in the character-sheet page registry, even though it is a rules question. Any other code that needs it has to depend on the page module. I want the check available from the rules layer. The "Spells Known" page label must keep reading "Spells/Powers Known" for psionic casters and "Spells Known" for everyone else.

Today the page registry defines IsPsionicCaster and declares it in its header next to CanCharacterHaveAnimal. It returns false for a null character. Otherwise it walks the character's classes with GetClassCount and GetClassAtPosition, looks up each class with Class::getInfo, skips null entries or infos, and returns true as soon as a class has GetSpellCasterType equal to kSpellCasterPsionic. Label uses it to add "/Powers" to the kSpellsKnown title. Nothing here is about pages, so the check belongs with the rules in DHandBook, which the rest of the code can reach without pulling in the page module.

I'm moving it rather than adding a wrapper. Keeping a forwarding copy here would leave two names for the same rule. So I remove the definition and the header declaration, include rules/DHandBook.h, and call DHandBook::IsPsionicCaster from Label. The handbook version has to keep the same behavior: false for null, and tolerance of null class entries or missing class info. I still need to search for other callers of the old name and repoint them. I also need to check whether the Class and DClassInfo includes are still needed by CanCharacterHaveAnimal. A test should pin both label strings for a psionic character, a non-psionic one, and a null character.